The langpack tool has several gaps. show and check convert texts from the ANSI code page, so a pack for another script displays as garbage, and neither command accepts --codepage. A plain file misnamed ".lang" is read as scrambled garbage without any complaint. A failed write can destroy the existing output file. import-po given an empty PO file succeeds silently. PO errors give no column. There is no way to produce a POT template for msginit or msgmerge, and no way to send a PO file to standard output. Translators need all of this to be reliable.

Right now Show and Check take only a name and a JSON flag. The listing and the findings reach UTF-8 through the ANSI code page, and that is wrong for any language file whose fonts imply a different code page. export-po and import-po already choose the code page correctly: the one given, else the one the header's font character set implies, else 1252. I want show and check to follow the same rule. I'll pass a code page into Show and resolve it with DisplayCodePage. A code page it can't handle is reported as "name: reason". Check validates --codepage against IsSupportedCodePage up front and hands the value to CheckPack. There, names still convert from ANSI, but the language file's own texts, such as font descriptors, convert from the chosen page. That is why the finding text becomes UTF-8 at the point it is added.

Argument parsing has to grow as well. OneNameAndJson only accepts the name at position 1 or 2, with --json before or after it. I'll replace it with a loop that accepts --json once, --codepage once when the command allows it, and exactly one name in any order. Anything else beginning with "--" is rejected. The number parsing already lives inside PoArguments, so I'll move it into one helper that both parsers call. stats keeps --json only.

WriteOutput currently opens the target with "wb" and writes straight into it, so a failed write truncates the old file. I'll route every output through a temporary file beside the target, using WriteFileAtomically, so a failure leaves the previous file alone. The error text then comes from that helper. I need to check that it still names the file and the system reason.

ReadLanguageBytes unscrambles any name that doesn't end in ".txt" and accepts whatever results. I'll load the text up to the first NUL, and if it yields neither a language name nor any item, fail with a message saying it is not a language file. When the file was read as scrambled, the message also explains why, since that is the usual mistake. An empty file still counts as an empty language file. The exit code stays 2.

For export-pot I'll reuse ExportPoFile with a Template flag that goes into the export options. The missing-language warning is suppressed for it, because a template has no language. An output of "-" writes the PO text to standard output. The SameFile check is skipped in that case, since "-" is no file. In import-po I'll read the PO file into a TByteBlock and pass a view of it, so a large file isn't copied into a string. The error message gets the column when EPoError carries one. A "N more warnings not shown" line covers warnings beyond those listed. When the PO file has no entries, I still write the template as it is, but warn and exit with 3 so that scripts can tell. The usage text has to describe all of this, including the 3.

Tests should pin down the following. Option order for show and check: --json and --codepage before, between and after the name. A repeated --json, a second name, or a bad number each give usage exit 2. check rejects an unsupported code page with exit 2. A plain file named ".lang" is refused with the scrambled hint, while an empty file is accepted. export-pot has an empty Language and no warning. export-po to "-" prints only the PO text. import-po of an empty PO exits 3 and its output equals the template. A PO escape error reports line and column. A write into a directory that doesn't exist leaves nothing half-written.